The printing test fixture builds its shop by hand: separate helpers fill in item, payment and order records field by field, and each table is written on its own. Other fixtures (grids, the order form, the order spool tests) repeat the same boilerplate with small differences, such as different decimal widths for the order number. I want this fixture to describe the same shop through the shared shop-data builder that the other test fixtures are moving to. The data written and the notes printed from it must stay exactly the same, and any failure to write the data should stop the test loudly.

Right now, besides `shop()`, the fixture has three local builders. `item` stamps deliverer 7 and always `OrderNumber` into a `Decimal<7, 0>` order number, then parses quantity, unit price and total. `payment` hard-codes "Dinheiro" and sets `sinal` to "S" only for deposits. `order(number)` fills a `ServicoRecord` with client 42 "Maria", due date 12 March 2024, delivery type "D" and our number "A-77". `writeShop` then pushes the settings, client, catalogue, orders, items and payments one table at a time through `report_frame_test::addRows`. None of this is specific to printing. It is the same row assembly that the grid and order-form fixtures each do in their own way, and each copy has to get the per-table key widths right on its own.

I mean to move all of this onto `test_support::ShopData`. An order is declared once with `shop.order(Deliverer, number)`, and its items and payments hang off it, so the deliverer and number stop being copied into every child row. That also fixes a quiet trap in the old `item` helper, which ignored any order except `OrderNumber`. The client, garments, fabrics, colours and settings go through the builder's own calls, and `writeTo(context.data())` writes everything at once. I keep a local `order(shop, number)` that adds the notes' common details (client, due date, "D", "A-77") through `.with(...)`. I also keep `order(number)` returning a plain `ServicoRecord` by building a throwaway shop and calling `.row()`, because callers elsewhere probably still compare against that record.

The builder's `item` takes garment, fabric and colour names plus quantity and total. The unit price and the extra fields are left to a modifier, so I write a small `unit(price)` lambda that makes those modifiers and combine it with each item's own extras. Those extras are brand and inspection text for the shirt, care text for the jacket, and the inspection note for the blouse. The deposit flag becomes a `deposit` modifier on the two "S" payments. I pass `{}` for the payment's third argument, which I read as an optional detail I don't need here. I'd rather build on this than keep the old helpers as thin wrappers, because wrappers would keep two ways of describing an order alive in the same file.

Every detail of the old data has to come through unchanged. The 40/40/20 inspection string on the shirt feeds line-wrapping on the note. The blouse has quantity and total "0" with unit price 9, and the comment still marks it as gone from the catalogue. The skirt uses the fractional quantity "1,5". The long client name and full address must stay. Order 1235 still exists with nothing of its own, which is why I call `order(data, OrderNumber + 1)` without adding anything to it. Payment order matters as well: 10 and 5 as deposits, then 20.

`writeTo` returns a status instead of asserting, and this helper returns `void` and may run outside a test body. So I throw a `std::runtime_error` with the status's `runtimeText` on failure, which needs `<stdexcept>` and the `shop_data.h` include. The grids fixture handles it the same way, while the order-form fixture can use `QVERIFY` directly. The old `report_frame_test::addRows` using-declaration goes away here.

No new behaviour needs a new test. The existing note and spool comparisons are what pin this change down: the printed paid note of order 1234 has to match its expected layout byte for byte. If a field were dropped in the move, such as the unit price, a deposit flag or the order-number width, those comparisons should catch it. I'll check that they still cover both orders and the deposit total.